The command-line commands that write a race file (creating a new race and sorting a results list into an output file) write straight over the target. They ignore whether the race file is currently held open by someone else, and they leave behind the leftovers of unfinished writes. A CLI write should respect the same locking as the program does, so that it cannot overwrite a race another user is editing. When the file is held, the user should be told why the write was refused.

Right now both `novy` and `setridit` call `ulozitZavod` directly. If it returns an error string, each prints the same "Soubor nelze uložit" message with the path and reason, then returns `Odmitnuti`. Nothing takes the race lock first. So a `novy` or `setridit` pointed at a file that is open elsewhere silently replaces it. Stale partial-write files next to the target are never cleaned up either.

I don't want to repeat lock acquisition, takeover and cleanup in each command. I'll move all of it into one helper, `zapsatZavodCli`, in its own small unit, and have both commands return `Uspech` or `Odmitnuti` based on its bool. The helper does the following:
- It locks through `ZamekZavodu::zamknout` with the system clock.
- It takes over an abandoned lock only when a holder is actually known to be gone. A damaged lock may still be mid-write, so it is left alone.
- It reports a lock error with the existing "nelze uložit" wording.
- It reports a lock held by someone else with `zpravaNelzePrepsat`.
- It removes unfinished writes before calling `ulozitZavod`.

Keeping the error text identical for plain write failures avoids changing user-visible output. Tests should cover:
- a write refused while another holder's lock is live;
- takeover of an abandoned lock whose holder is gone;
- a damaged lock that is not taken over;
- the unchanged message on a disk error.